A few of our C++ sources don't match the project's formatting style. Touching them leaves formatter noise in otherwise small changes, and any format check we run flags them. The export table test file (the one listing mangled C++ export names for ZelHandler, SetZelHandler and zelReadHeader) and the dispatcher header next to it should be brought in line with the wider line width and short-function style the rest of the code uses. Behaviour, and every string in the export table, must stay exactly the same.

Today the test file wraps the ZelHandler mangled-name list at a narrower width than our style allows. IsPlainName's single-statement body is spread over three lines. The SetZelHandler entry puts its declared name and its Itanium name list on one line, while its MSVC name is chosen under #ifdef _WIN64. In the companion header, the Dispatch template declaration takes two lines and the trailing comments on retiredLocks_ and handler_ are not aligned. None of this is wrong, but it is not what the formatter produces, so it drifts every time someone edits nearby.

I'll reformat these lines rather than hand-tweak them or fence the table off from the formatter. The table reflows cleanly, so there is no reason to exempt it. Once the files match, later edits to them stay minimal. The one delicate spot is the SetZelHandler initializer that straddles the preprocessor branch. I'll put the declared name and the Itanium list on their own lines and leave both #ifdef arms intact, so each build still gets a complete, well-formed initializer.

The edge case that matters is the string contents. Every mangled name, such as _ZN10ZelHandler16OnProgressChangeEi or ?zelReadHeader@@YAJXZ, has to survive byte-for-byte, and the order and grouping of entries must not change, since FindCxx and the tests look them up. No new test is needed. The existing ZelapiDll tests should pass unchanged on both 64-bit Windows and other targets, and a formatter dry run over these files should report nothing left to change.